The "Cotações Prontas" window lists the quotations ready to send, but it does not say how much time is left to answer each one. The user has to work it out from the validity date and the "Até Hora" time, which is slow and error-prone when several quotations are close to expiring. A "Prazo" column after the existing ones should show the time left for each quotation, stay current while the window is open (updated every minute), and let the user sort by it. The released and downloaded quotation windows need the same column, so the lists read alike.

Right now the window builds its DatasetModel over dm.CotaLiberada() with the fixed kColumns list, puts it in a read-only grid, and in FormShow selects the model's current row (or row 0) by passing that model row straight to selectRow. Nothing shows the remaining time. Because the value depends on the current clock, it cannot be a static dataset field. It has to be worked out for display and repainted as time passes.

The same column goes into three windows: this one, TFCotaLib and TCotaBaixada. So I do not want three copies of the deadline arithmetic and three hand-made timers. I will take the column definition from quotation_deadline.h (prazoColumn), sized from the window's font through PrazoRefresh::columnWidth, and append it to kColumns, so it lands at index 5 here. A PrazoRefresh object owns the minute timer and the repaint for that column. The header comment also ties it to the window being shown. The window exposes tmrPrazo() and tmrPrazoTimer(), following the existing tmr1/tmr1Timer pair, so tests can reach the timer and fire a refresh without waiting a minute.

Sorting is the tricky part. Clicking the Prazo title sorts the view, not the dataset, through sortOnTitleClick in the grid helpers, so model row numbers and view row numbers stop matching. FormShow must therefore translate through viewRow before selecting. Other places in this file that move between grid and dataset rows probably need the same check. Tests should pin down several things: the column count and the "Prazo" title; that tmrPrazoTimer updates the shown text; that sorting on that title orders the rows by time left without reordering the dataset; and that after a sort, FormShow still highlights the dataset's current row.